The IMU calibration section is still read and written through its own member functions (Reset, FromJson, ToJson). The other config sections, such as the ISP section, use a pair of free functions, FromJson(value, &out, error) and ToJson(x), over plain structs with default values. Because of this split, callers and the round-trip test table need special cases for the IMU section. Bring the IMU calibration in line with the other sections. What it reads and writes, and its defaults, must stay exactly as they are today.

Today ImuCalibration::Reset fills gyro_bias and acc_bias with 0 and gyro_scale and acc_scale with 1. FromJson calls Reset, then reads whichever of the four keys are present. If "gyro_scale" is present and all zero, it is turned back into 1, because a zero gyro scale means "not calibrated". A zero acc_scale is left alone. ToJson(writeAll) writes every key when writeAll is set. Otherwise it writes a bias only when it is non-zero, and a scale only when it is neither all 1 nor all 0. That read and write logic is not the problem, and I want it to come through unchanged. The only issue is the shape: member functions where every neighbouring section has free functions.

I'll turn the methods into free functions with the same signatures the other sections use. The reader becomes FromJson(value, ImuCalibration* out, std::string*). It starts from a value-initialised ImuCalibration and always returns true, since nothing in it can fail. The writer becomes ToJson(const ImuCalibration&, bool writeAll). For "*out = ImuCalibration()" to give 0 biases and unit scales, the struct in the header needs default member initializers in place of Reset. I also want writeAll to default to false so that ToJson(imu) matches how the other sections are called.

I could keep Reset as a helper, but the other sections have dropped theirs, and callers can just assign a fresh value. The error parameter goes unused, and that is fine for consistency. In ReadPosesAndImu and WritePosesAndImu the calls need the vantage:: qualification. TrackedDeviceConfig has its own FromJson member, which would hide the free function inside member scope. ReadPosesAndImu resets config->imu by assigning a new ImuCalibration, and it reads the legacy top-level form when the format is legacy and "gyro_bias" sits at the root. The stereo setup is going the same way, and TrackedDeviceConfig::Reset is being removed. Anything that still calls imu.Reset() or relied on that function needs a look.

The section round-trip test should pin down two things. An empty object must write back as "{}", and with writeAll it must write all four keys at their defaults. I'd also like cases showing that an all-zero gyro_scale reads back as ones and is then omitted, that a single present key leaves the others at their defaults, and that non-default biases and scales round-trip as written.